Each download from the API hands its received list to a background release right after the batch writes finish, before the provider reloads its local view. For tools, that happens inside the block that holds the engine. The received records should stay alive until the reload is done and only then be freed off the GUI thread, in the same order in every provider.

Today `sincronizarDesdeApi` creates `recibidas` inside the inner block, writes it with `escribirPorLotes`, and calls `soltarEnSegundoPlano(std::move(recibidas))` as the last step of that block. `cargarHerramientas()` only runs after the block ends. So the freeing of the downloaded list is started while the engine is still held and before the local list is read back. It probably runs at the same time as the reload and competes with it. I want the order to be: write, read back, then let the received records go. The other providers are getting the same order, including the ones that read back in slices, such as `UbicacionProvider` and `EquipoProvider`.

Because `recibidas` is local to the inner block, I can't move the release call past `cargarHerramientas()` by itself. I declare `std::shared_ptr<const Lista> recibidas` before the block, assign it where the download resolves, and call `soltarEnSegundoPlano` after the reload. I don't want to widen the block instead, because that would keep the engine held during the reload.

The `escribirUna` lambda still captures its own copy of the pointer. Whether the write machinery has dropped that copy by the time of the release still needs checking. If the download or the write throws, the release is never reached and the pointer is destroyed during unwinding, the same as before.

A test should check two things: the reload's log line still reports the local count, and the received list is released only after `cargarHerramientas()` has run.